A model written to a Parasolid part file and read back does not come back whole. A point cloud loses its colour because nothing of it is stored where the reader looks. Nothing checks that a millimetre model of curves, a trimmed plate and a point cloud returns with the same names, colours, kinds and coordinates. Nothing checks either that an edge turned against its curve comes back running the right way. Users exchange such models all the time, so a silent loss of colour or a wrong scale or direction matters. The round trip should keep all of it.

On export, kglpsUtils::SetEntityColor looks up the colour attribute definition and then walks the body's faces and edges, setting the colour on each one. A curve body has edges and a sheet has faces, so those carry their colour. A body made only of points has neither, so the loop does nothing and still returns 1. The colour is dropped without any failure. The reader looks for a point body's colour on its vertices, so the cloud comes back uncoloured.

The fix I want stays inside SetEntityColor. I track whether any face or edge received the colour, and only when none did do I put it on the body's vertices. I could colour vertices on every body, but that would add attributes to every curve and sheet that nothing reads. It would also change what other readers of our files see. Keeping the fallback to bodies with no faces or edges leaves the existing output alone. A failed SetColour still returns 0 on both paths, so an error is not swallowed.

The larger gap is testing. The import tests convert single edges and curves, and they check that bodies keep their shape through STEP and our part files. No test takes a real world through kglpsExport and then kglpsImport and compares what comes back. I want a test for that. It builds a world with unit 3 (millimetres) holding three leaves: a polyline rail of three two-point lines, a plane patch 30 on a side trimmed to a 0.1–0.9 square in parameter space, and a point mesh of the rail's corners. Each leaf gets its own name and colour, with colorByLayer cleared. The test exports to a scratch folder, imports into a fresh world set to the same unit, and expects a single group named after the file, "model.x_t", with three children.

The test pins down several things. Children are matched by kind, 0, 1 and 9, with names and colour components. The rail has three pieces whose end points match the corners to 1e-9, which catches any unit scaling that fails to cancel and any piece that comes back reversed. The plate has one surface whose trims build a single closed loop. The plate's largest coordinate is 27, because the face returns as its surface over the face's own box, the trimmed corner at 0.9 of 30, and not as the full 30 patch. The cloud has four points whose coordinates sum to 10 + 30 + 35. For that, I register a kglNSurface factory so the surface path can run in the test.

I also want the existing edge test to cover direction. After PK_EDGE_reverse_2 on the arc's edge, the converted description should still have three points. They should now start at the curve's end, with y at 1000, and finish at its start, with x at 1000. An edge whose sense is opposite its curve is common in solids, and a description that ignores the sense would break trim loops quietly.

Edge cases to keep in mind: a body with faces but no edges, or edges but no faces, still takes the first path, since coloured becomes true either way. An empty body colours nothing and returns 1, as it did before. The colour check compares only x and z. That is enough to tell red, green and blue apart without relying on exact float equality of every channel. I include map, kglpsExporter.h and kglNSurface.h for the new test.